Dropping image files onto the picture box accepts whatever action the platform proposes. With Shift held, that can be a move, so the file manager deletes or relocates the user's source file after a drop. A drop onto the viewer should only ever read the file, as a copy or a link, whatever modifiers are held. If the source offers only a move, the drop should be refused and nothing loaded.

Today dragEnterEvent, dragMoveEvent and dropEvent each check that onFilesDropped is set and that LocalFiles finds a file, then call acceptProposedAction. The proposed action comes from the modifiers, so Shift turns a copy into a move and Ctrl+Shift into a link. We just echo that back to the source, and on a move the source may remove the original. I'll pick the action myself from possibleActions with a ReadOnlyDropAction helper in drop_action.h. It should prefer copy, fall back to link, and give IgnoreAction when neither is offered. Then I call setDropAction and accept. The three handlers already repeat the same test, so I'll fold it into one const takeFiles(QDropEvent*). It works for enter and move events too, since they derive from QDropEvent. It ignores and returns false on refusal. Otherwise it sets the action, accepts and returns true, and dropEvent only calls onFilesDropped when it gets true.

The helper's exact preference order still needs checking against the cases I want. A test should send enter, move and drop events with various offered actions and modifiers. Move-only must be refused on all three and load nothing. Copy|Move|Link with Shift or Ctrl+Shift must yield copy. Copy|Move must yield copy. Move|Link with Shift must yield link. The test should assert the proposed action first, so we know the modifiers really asked for something else.